The engine's result codes, error codes, views and "no value" markers exist only as scattered internal constants, so a host program has to hard-code bare numbers. The public header should name them, so hosts and the engine's own code and tests share one set of names.

GetAttitude returns a sentinel when the key has no node or the tree is empty, and callers choose the view with a bare view number. Right now that sentinel is the internal kvn::kNoAttitude, and the attitude tests compare against it. Once the header publishes named codes, GetAttitude returns KVN_NO_VALUE, and the agent and group scans pass KVN_VIEW_VALUE1 in place of their private kDefaultView and kEngineView. The tests should check against the same public name a host sees, so they pin the documented contract and not an internal alias that will probably go away.

Only the names change in these tests, not what they expect. A null root must still give the no-value sentinel. After each removal, the removed key must give it and every other key must still read key / 2 through view 1. Other tests that still use kvn:: error or target constants need a look too.